The test helper that answers message and input boxes still takes a second constructor argument: a hook that sees each message box before it is answered. Nothing in the tests needs it any more, so the helper is wider than it should be. It should take only the list of answers and just answer, with its documentation saying nothing about a hook.

RespondeCaixas polls on a timer. For each message box it records the title, text and icon in a CaixaVista. It then calls the optional `antes_` with the box before it clicks the button for the next Resposta, or falls back to the keyboard. The editor tests are being folded into one plain TEST with a local `escolhe` lambda. They construct the helper with answers only, such as {QMessageBox::Yes} or {No, Yes}. So the hook is probably dead weight. Before I drop it I still need to search the rest of the suite for any caller that passes a second argument.

I'll remove the `antes` parameter, the `antes_` member and its call in Olha. The constructor then takes only the deque of answers, still defaults to empty and stays explicit. I'll also trim the comment's last sentence about `antes`. While there, I'll declare `titulo` and `texto` on one line, which is only a layout change. I'm not replacing the hook with another extension point, because the recorded vistas already let a test check what was shown after the fact. What must hold afterwards is that answers are still used in order, OK is still the default once the list is spent, and the existing tests still compile and pass unchanged.